Every value box is meant to accept either a comma or a point as the decimal mark, whatever the system locale says. The float line-edit reader and the user-register value parser each carry their own copy of that rule. They should share one reading so the boxes cannot drift apart.

Today ReadEditFloat asks numfmt::DecimalSeparator for the locale mark. If that mark is a point, it turns commas into points; otherwise it turns points into the locale mark. It then hands the text to numfmt::ParseReal. ParseValue in the register code does the same thing a little differently: it replaces both ',' and '.' with the separator before calling ParseReal. The results agree for now, but only by coincidence, and the next box written will probably copy one version or the other. So I'd rather have a single numfmt entry point, ParseRealEitherSign, that takes the raw text and accepts both marks. Both callers then drop their local rewriting.

On failure ReadEditFloat keeps the same behaviour: it paints the error background and shows the same warning. ParseValue's FLT_MAX check also stays. A test for ParseRealEitherSign should cover "1,5" and "1.5" under both locale marks. It should also pin down what happens to text containing both marks, such as "1,000.5", and to empty text. Other value boxes that still normalize by hand need a look.